The noise header still declares the literal six-octave noise functions (Noise, SmoothedNoise1, Interpolate, InterpolatedNoise, PerlinNoise_2D) next to the table, which suggests the call evaluates noise that way. It does not: it goes through the lattice. The header should describe and expose only the table and its parameters.

Today this header opens by describing six-octave value noise and declares the five literal functions. The call path does not use them. The lattice in uNoiseLattice.h holds the smoothed values and the per-octave steps, and it produces the same bits with four reads and three blends per octave. Keeping the literal form public here invites new callers to reach for the slow path. It also muddles which form is the reference. I will drop those declarations and rewrite the header comment to say the file holds the table (256 x 256, wrapping) and the two parameters. The comment will point to the literal noise as the reference form in reference/uLiteralNoise.h and to the lattice as what the call uses. The table set, set-into and dispose functions stay.

Anything that still names PerlinNoise_2D, SmoothedNoise1 or Interpolate in comments or code needs to move to the reference header or be reworded. The lattice header and the lattice source still mention them and need checking. The tests comparing ColumnNoise and LatticeNoise against PerlinNoise_2D must now include reference/uLiteralNoise.h. They should keep asserting exact bit equality at every grid index.